Today, when users.db holds anything beyond the game's own tables, it is treated as damaged at open. That includes an index, a view, a trigger, ANALYZE's statistics, an extra table or column, or a game table declared in another form. The file is set aside and the player starts over, losing their name, progress, hint points, settings and counters.

That punishes anyone who opened the file in a database browser. Such a file should be repaired instead. The game should work from a file of its own form, carry over the player's rows with each cell held to a value the game could have written, keep the original aside, and tell the player it was repaired. Only a file with nothing of the game's should start again, and every later save must keep working.

Right now the open-time schema check treats any difference from the game's schema as damage. Triggers, a view standing in for a game table, a stored generated column, an extra table or a unique index all end the same way: users.db is moved to users.db.damaged, a fresh file is made, and the player gets "save_notice_reset". The test pins down that outcome, including hint points falling back to 3. That keeps the game from running someone else's trigger or writing into a view, but the player pays for it with everything they had. A database browser or a stray ANALYZE is enough to wipe a profile.

What I want is a third state between sound and damaged. The outside-database check moves from a bool to a state of Sound, Differs or Damaged. Differs means the game's tables are there, perhaps declared otherwise, and the rows can be copied. Damaged is kept for a file with nothing of the game's.

For Differs, I build a file of the game's own schema and copy config, profiles and statistics into it by column name. That way column order, odd type names like VARCHAR or DOUBLE, a CHECK clause, an extra column, or an older profiles table without hslot/pack3/puzzle3 all come through. The original is still kept as users.db.damaged, so the player loses nothing, and the notice becomes "save_notice_repaired".

I prefer rebuilding over dropping the extra objects in place. Dropping would have to reason about every form SQLite allows, such as a table redefined with its counter as an INTEGER PRIMARY KEY or a generated column. Rebuilding only has to read values out. To judge "declared otherwise" fairly, the check compares token streams rather than bare upper-cased words, so layout and comments don't turn the game's own file into Differs.

Copying cells from a foreign file means I can't trust them. Each column gets a hold: flags and codes in a range, counts clamped to a bound, text under the game's length limit. A flag, code or text outside its hold takes the column's default, a count is clamped, and the rest of the row stands. So a 5000-character name becomes "Player", mode 9 becomes 0, theme 99 becomes 0, and a negative puzzle becomes 0. Hint points of 1000000 clamp to 99999, and 1e300 in a counter clamps to ranges::kMaxCounter. The statistics table keeps exactly one row per counter the game knows, 27 rows, using the first row of each name. Unknown names are dropped, values are stored as real, and values are held from 0 up. One edge case is a view standing in for statistics. The profile and config survive, but the counters can't be trusted, so they are lost and the notice is still "repaired".

The test should start from a played file, not the template. That means theme 3, name Ann, mode 1, both packs and puzzles set, hints 9, moves.count 42 and relax.beginner.count 7. For each variant it should check which notice appears, whether users.db.damaged exists, and that those values come through, or their defaults when started again. It should also check the result has exactly three schema entries and none of them non-tables. After that, setting counters and saving the profile and config must write through with no "save_notice_failed". A second test covers per-cell ranges with a second profile row and duplicate or unknown counter names. The test file needs ValueRanges.h for kMaxCounter, and std::count from algorithm.